The test server cannot yet act like a careless HTTP server whose status and header lines end in a bare LF or a bare CR instead of CR LF. Every reply it sends has a properly formed head, so there is no way to check how the client copes with such replies. I want a fault that makes the reply to a matching request use bare LF or bare CR line ends throughout its head, including the blank line, while the body goes out byte for byte. Later requests on the same connection should go back to CR LF.

Right now the connection stream's `write` hands whatever httplib gives it straight to the socket, polling for writability until `ioTimeout` runs out. httplib builds the status line and headers itself and always uses CR LF, so a route handler has no say over line ends. The only per-request context the handler can reach is `t_currentHead`, a thread-local that `CurrentHeadScope` sets for the length of one request.

I can't fix the line ends in the handler, because the head doesn't exist yet when the handler runs. The place to change them is the stream, which sees every byte httplib writes. So I'll add a second thread-local next to `t_currentHead` that holds the line end wanted for the reply being written. It follows the same pattern, and the handler can set it through a small `SetReplyLineEnd` function declared in the header with a `LineEnd` enum of CrLf, Lf and Cr. In the server's `Handle`, the BareLfHeaders and BareCrHeaders faults only set this value, then drop the fault so normal routing still produces the body.

I'll split the existing write logic into a private `Send`, and `write` becomes a dispatcher. In CrLf mode, or once the head is done, it calls `Send` directly, so the common path behaves as before. Otherwise it goes through `WriteHead`, which rewrites each CR LF into the chosen character and stops at the blank line. httplib may split the head across several writes, and a CR can land at the end of one call with its LF at the start of the next. Because of that, the state lives in members: whether the head is finished, how long the current line is, and whether a CR is pending. A CR that isn't followed by LF is emitted unchanged and counts toward the line length. The blank line is detected as a CR LF that arrives when the line length is zero.

`WriteHead` returns only the bytes of the head it consumed, which can be fewer than it was given, so the body bytes in the same buffer are left for the next call. I think httplib's write helper retries short writes, but that needs a look. The rewritten output may be a different size from the input, so a partial send can't be reported as a partial count of input. For that reason `WriteHead` sends all of its output before it returns, and returns -1 if any `Send` fails.

Resetting matters on keep-alive connections. `BeginReply` clears the head state each time a request is injected, and `CurrentHeadScope` sets the line end back to CrLf both when it enters and when it leaves. That way a fault that fires once can't affect the next reply or a later request served on the same thread. Moving `get_remote_ip_and_port` and the related overrides above the new private helpers is only reordering.

The test should send a raw request through `RawExchange` with each fault kind applied once. It should check that the head uses only the chosen line end, with none of the other character, and that it ends in a doubled line end. It should also check that the body after it equals the file content exactly, since that content may itself contain CR or LF bytes that must not be touched.